When the application runs in French, the diagnostic page's status descriptions still come out entirely in English: the frame words ("Status. General Description:", "Complementary Information:") and the page's own messages such as "Not connected (Session)". French users should see the page's own words in French. The CIP standard's descriptions of general and extended statuses have no French text, so they should stay in the standard's words. Switching back to English must give exactly the texts it gives today.

Today the status-description code builds every text from fixed English strings: the frame prefix and middle (kFrameMiddle), the "Not connected (CIP)…" phrases, and the per-state wording for timeouts, TCP errors, encapsulation errors and the like. It never consults the resource language, so SetResourceLanguage(LANGUAGE_FRENCH) has no effect here. I plan to keep the English literals as the keys and add a French lookup table in the source, each English text paired with its French one, chosen when GetResourceLanguage() returns French. The printf-style texts, such as "Status 0x%X General Status 0x%X. Extended Status 0x%X" and "Error in Encapsulation Layer (0x%x)", need their French entries to keep the same format specifiers in the same order so the numbers still slot in. The table deliberately leaves out the standard's general and extended status descriptions, so ExtendedStatusText returns the same text in both languages.

In the test I want to switch to French, capture several StatusDescription results, and restore the previous language before any assertion. That way a failing check cannot leave the rest of the suite running in French. The cases I need are four. The plain OK record shows the frame and a simple message. The numeric fallback (general status 0x01) shows a formatted text with its hex values. The CIP-not-connected record (0x41 with extended 0x0109) checks that the standard's extended text is appended unchanged. The session record (0x46, 0x22) covers a lower-case %x format. The test also needs platform/Resource.h for the language calls.

Finally, after switching back, the OK record should equal the English Framed("OK", …) again. This pins down that the lookup follows the current language on each call and keeps no translation from an earlier call.